The file player's render path costs too much CPU on the audio thread, especially with multichannel files and when resampling. Every block is written more than once, and the per-sample work runs one channel at a time. I want playback, at the same rate and resampled, to do noticeably less work per block. The output must stay bit-for-bit what it is today: the same zero-weight interpolation behaviour for -0, overflowing differences and subnormals, the same last-frame handling, silence before the start and after the end, and rows beyond the file's channels repeating its last channel.

Today `render` zero-fills every row for the whole block and then overwrites the played part. `copySpan` de-interleaves into the rows, and `weightZero` then makes a second pass over each row, computing a + (b - a) * 0 against the next sample. Rows past the file's channel count are read again from the interleaved source. `interpolateSpan` works one row at a time. `playResampled` splits each position in scalar loops, scans for the end of the span on every chunk, and computes `b` with a `std::min` against `fileFrames - 1` in 64-bit arithmetic. Each of these passes touches the data again, and none of them uses vector instructions for the arithmetic.

The zero-weight step can't simply be dropped, because it changes -0, differences past the float range and subnormals under DAZ. So I'll fuse it into the de-interleave: each sample is weighed with its next frame while both are still in registers. In interleaved memory that next frame is exactly one frame further on, so frame m is needed and is read. Vectorising the separate second pass would still cost a full extra trip through memory, so I won't do that. The fused copy gets SSE2 paths for mono, stereo (weigh, then shuffle even and odd lanes apart) and groups of four channels (five frame loads, weigh adjacent pairs, transpose). A scalar tail and a generic loop use the same `weightZero` formula, so every lane does identical float operations.

The end of the file is the awkward case. When f + m equals `fileFrames`, frame m doesn't exist. I'll copy only m - 1 frames through the fused path and write the last frame as `weightZero(last, last)`, which matches the old clamp. The vector loads only reach frame i + 4 ≤ m, so they stay inside the data when not at the end. `spanAt` currently returns the whole file as one span; any future span type would need to keep the next frame in memory too. Rows beyond the used channels copy the finished row of the last channel when that row exists, and otherwise compute it directly.

For resampling, `interpolateSpan` gets a four-channel path that loads both neighbour frames, blends them with the broadcast weight and transposes, plus a stereo path that packs two frames per vector. `playResampled` converts two positions at a time with 32-bit truncation, but only when the largest position, `p[m - 1]`, is below 2^31; positions only grow, so that one check covers the chunk. The fraction goes through the same double-to-float conversion as before. The span scan is skipped when the chunk's last frame already lies in the span. `b` becomes `a + channels`, except for trailing frames at the file's end, where it equals `a`.

Dropping the up-front fill means every path must silence exactly what it leaves unwritten. That covers the early return, the frames before the start, the span-miss and end paths in both play loops, and the whole block before `renderEachSample`, which probably relies on zeroed rows. That needs a check. A small static helper declared in the header does this for a range of frames.

Tests should compare the new output with a scalar reference, bit for bit. They should cover channel counts 1, 2, 3, 4, 5 and 8, more rows than channels, null rows in any position, blocks that end exactly at the file's last frame, blocks that start before playback starts, and inputs containing -0, huge values and subnormals. Resampled cases should include block lengths that aren't multiples of four and positions near the 2^31 threshold.